The render subcommand describes its own options in three places: the argument loop, the usage message printed when the input or output is missing, and the one-line summary it registers with the command list. These texts already read differently and will drift further whenever an option changes. Each option also has no explanation of its own. I want render's usage and help to come from the same description that drives its parsing, with a short line per option, the way print and calibration-page are being reworked. Validation messages and the rendered output itself should stay as they are.

Today `run` walks `args` by hand. Each iteration first offers the argument to `takeBatchOption` with job size disallowed. It then handles `-o`, `--dpi` and the comma pairs `--offset` and `--scale`, and takes the first bare word that does not start with a dash as the input. Anything else fails with "unexpected argument". An option given as the last word, with no value after it, also falls into that branch, because `hasValue` is false. Once the loop ends, a missing input or output produces a hard-coded usage line. The `CommandRegistration` at the bottom carries a longer copy of the same synopsis, plus notes on PNG dpi and the numbered batch files.

The root problem is that parsing and documentation are separate hand-written artifacts. The obvious small fix would be to tidy the two strings and leave the loop alone, but that keeps the duplication that caused the drift. Instead I'll move render onto the shared option parser that print and calibration-page are adopting. The parser is built by a `declare(Settings&)` function. `usage()` builds it into a throwaway `Settings` and asks it for its text. `run` builds it into a real `Settings` and lets `parseCommandLine` either return an exit status or fall through. That way one declaration produces both the help text and the behaviour.

The pieces map over directly. The input becomes a positional argument, `FILE.oxf`. The output goes through `declareOutput`, and its help says that `-` means PDF on standard output and that a PNG batch writes OUT-0001.png and so on. `--dpi` stays a local option. Its callback parses the value with `parsePositive` and returns the same "--dpi takes a whole number from 1 to" message when the value is 0 or above `kMaxDpi`. `--offset` and `--scale` become `declareCorrection` on the calibration. The batch options become `declareBatchOptions` with `withJobSize` false, which replaces `takeBatchOption` and matches the old `false` argument. I also rename `batchOptions` to `batch` in the struct.

To keep the rest of `run` untouched, I'll bind const references named `input`, `output`, `calibration` and `batchOptions` to the settings, and use `s.dpi` where the PNG writers need it. `batchError` remains a local, since the batch loader still reports into it. The `checkCalibration` call after parsing stays exactly where it is.

Some details need care. The output used to be required only by the final emptiness check, so `declareOutput` must treat it as required by default. I still need to confirm that in the parser. The old code rejected a second bare word as unexpected, and the positional should do the same. Whether a value that begins with a dash, such as a negative offset like `-0.8,1`, is still accepted depends on how the parser consumes values, so I have to check it. Registration changes from a literal string to the `usage` function, which means `CommandRegistration` must accept a callable. That change, and every other command's registration, has to land together.

Tests should pin down several things. Render without `-o`, and render without a template, should both exit non-zero with the generated usage. `--dpi 0` and `--dpi` one above `kMaxDpi` should report the exact range message. A malformed `--offset` should be rejected. `--data` should be accepted, while the job-size option should be refused for render. The usage text should list `--dpi`, `--offset`, `--scale` and the data options. A plain PDF render, a PNG render and a `-` render should produce the same output as before.